The comment at the top of each generated code block (HAL, SPL, ESP-IDF, register, Linux `ip link` and python-can forms), and the Tolerance column of the companion's table, round the oscillator tolerance to the nearest hundredth. This can overstate it. A bxCAN setting good for 0.357% is printed as 0.36%, and a 0.4875% setting as 0.49%. Someone reading that figure to choose a crystal could be promised more margin than the bit timing actually gives. The printed tolerance should never exceed the true value. The sample point in these comments also shows odd values such as 64.9% or 66.6% where 65.0% and 66.7% are meant.

Today the oscillator tolerance is worked out as a fraction and printed with two decimals, rounded to nearest. For most settings that is harmless, but tolerance is a limit. Printing 0.36% for a setting that tolerates 0.357% tells the user their oscillator may drift further than the bus will actually bear. The same thing happens in every code form: the single-phase header, the nominal line of an FD pair, and the "both phases together" line. It also happens in the table's Tolerance column that `--best` and `--decode` print, where 0x001A0005 shows 0.36%.

I want the figure cut down to the hundredth below instead. That makes 0.357 become 0.35, 0.4875 become 0.48, 0.4166 become 0.41, and 0.9375 become 0.93. The rule comes straight from what the number means. A lower bound you can rely on is useful; a rounded figure that may sit above the truth is not. Rounding to nearest with some extra digits would only make the overstatement smaller, so I would rather truncate. The JSON form already carries the full double (0.35714285714285715), so it needs no change. Only the text presentations move.

The edge case is values that are exactly on a hundredth. The data phase at 2000 Kbps shows 1.50%, and a 1.33% nominal stays 1.33%. If the tolerance arrives as a float or double a hair below 1.5, a plain floor would print 1.49%, which is as wrong in the other direction. So the flooring has to be done on an exact quantity. I can compute it from the integer segment lengths, or floor with a small slack that absorbs representation error but not a real fraction. The 0.00% of the one-quantum decode must stay 0.00%.

The sample point in those same comments has the opposite fault. It is truncated from a float, so 65% stored as 0.6499999 prints as 64.9%, 70% as 69.9%, and two thirds as 66.6%. The comment's sample point should round to nearest at one decimal, giving 65.0%, 70.0% and 66.7%. The values already exact, like 87.5% and 75%, stay as they are. I should probably not touch the tsv table rows, such as the decode that prints 88.8%. Whether that column shares the formatter still needs a look, so that I change only what I mean to.

The search side is moving at the same time. The rate check against the tolerance gains an exact whole-number test, with the window's float test kept as an option. I should check that none of the settings these tests pick shift because of it. The expected blocks here assume the same registers (0x001A0005, 0x13710005, brp 10 and so on), and only the comment numbers change.

The tests should pin the printed strings exactly. In this file that means the ESP-IDF, bxCAN register, FlexCAN CTRL1, c_can python-can, and both MCP2518FD forms, each now showing 0.48% or 0.35%. The "both phases together" line must follow the nominal figure, and the data phase's 1.50% must stay intact. Elsewhere, the table rows, the HAL header, the multi-node plan blocks (0.41%, 0.93%, 1.35%), and the SPL header's 66.7% sample point need the matching updates.